Opening a run file from the main window's menu currently happens with no guard and no feedback. It can start while a device search or maintenance tool is already running, and it leaves the window unresponsive with no sign of progress while ports are probed. The run file should be refused with the usual busy message while another operation runs. Otherwise it should show its progress and keep the window serving events.

Today TGUIF::OpenRunFile1Click calls OpenRunFile with the engine, the chosen path and a device finder, then shows the rows and any problems. Nothing checks OperationRunning, and the engine timer keeps ticking. The finder's Probe calls ProbePort directly on the UI thread, so the window freezes while it waits. The device search and maintenance tools already run inside a TOperationFrame that locks input, shows the progress panel and halts the timer. The run file should go through the same path rather than getting its own ad hoc busy flag.

I plan to add an OpenRunFile overload that takes the window and the timer. When an operation is running, it shows kOperationBusyMessage and returns nullopt. Otherwise it opens the file inside a frame titled "Opening the run file". The click handler passes *this and TimerEngine, and returns early on nullopt. ProbingRunDeviceFinder's Probe should run ProbePort through RunJobsServingEvents so the window keeps serving events during the probe. A test should pin three things. During a search, opening is refused, the busy message is the only message, and the device stays unconfigured. A normal open applies the file, and the window records exactly "Begin Opening the run file" and then "End". Afterward no operation is left running.